When a mail job is held, for example because its fax file or document is missing, it should stay out of every mail run until someone changes its ticket or puts the missing file in place. It should then be tried again without further action. Merely checking the job must not release it, and a fix made within the same clock tick as the hold must still count. Cancelled or given-up jobs must never be mailed, even if they were tried moments ago. A plain Reason line alone is not a hold. A job with no document named should say so clearly.

Today a held job is recorded through job_hold::hold with only the record and a reason. That gives the hold nothing to compare against except, probably, the ticket itself. The common fix for a missing attachment is to drop the fax file or document beside the job, and that never touches the ticket. So the hold has to remember the attachment it was waiting on. The mail job's attempt therefore keeps the source it looked for, either the document next to the job or the job's .apf file. Both hold paths, the early NoAttachment one and the one after recordOutcome, pass that path on as a watched file.

A person fixing the job may do it within the same clock tick as the hold. A modification time that only has to be "later than when it was held" would miss that change. The comparison has to notice any change to the ticket or to a watched file, including a file that did not exist and now does. Asking the gate must also be read-only. If it rewrote the ticket, the next look would see a "change" and release the job by itself.

The order in which reasons are checked matters too. A job being transmitted (Infax=1) reports Transmitting even when cancelled. A cancelled or failed Outcome reports Ended ahead of TooSoon, so a recently tried job that was given up does not look merely early. A Reason line with no hold behind it must leave the job Open. Otherwise any stray note would block mailing. When MailOriginal is set and FaxFile is empty, the source works out to the job's folder with a trailing slash. The message should then say that no document is named instead of calling a folder missing.

The tests should cover each of these in the table of first-deciding reasons. They should also add one test that holds a job with its .apf watched and checks it twice to confirm it stays Held. Then it touches job.ini, or in the other case writes the .apf, and expects the gate to no longer report Held. The mail job tests need a case for an unnamed document.